Several files have drifted away from the project's formatting rules. Some lines run past the agreed column limit, and broken expressions, conditions and declarations are wrapped in different ways from one file to the next. The template manager window is one example: its file-filter constant, the import path choice, the duplicate-name check in import, the suggested export file name and the find prompt condition all differ from the surrounding style. I want this file, and the others like it, brought back in line with the formatter's rules, with no change in behaviour, so that later reviews show real changes rather than whitespace noise.

In the template manager window, a few statements no longer match what the formatter would produce. The `kTemplateFileFilter` constant is declared on one long line. In `importTemplate` the `m_chooseFile`/`chooseFileToOpen` ternary is aligned under the `?`, with the call's arguments broken onto a third line. The `Refused && kNameExists` check sits on a single long line, and so does the `askText(...) || text.trimmed().isEmpty()` guard in `findTemplate`. In `exportTemplate`, the suggested path breaks straight after the `=` and then again inside `filePath`. None of this affects what runs. It only means a formatter pass would rewrite these lines, which mixes noise into real changes.

The other files have the same kind of problem: one-line inline bodies that are too long, long signatures such as `LayoutRow::load` and `copyMainDatabase`, a ternary continuation in `ContactPicker` that is out by a column, and blank lines between include groups in a benchmark. This points, probably, to the formatter's configuration having changed since those files were last formatted. So I will run the formatter over the sources rather than re-wrap lines by hand. Hand edits would drift again and would not match what the tool enforces.

I need to check a few things. Lines with Chinese string literals are the risky ones, because the formatter measures width in its own way and a literal may look over or under the limit in an editor. I will accept whatever the tool decides and not split any literal myself; splitting a literal changes nothing at runtime but makes grepping for the text harder. Some statements, such as the `chooseFileToSave` ternary in `exportTemplate`, may well stay as they are, and that is fine. The formatter should only move whitespace and line breaks. Operators, argument order and conditions must come out exactly the same, so I will read the resulting changes with that in mind.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing tests, including the one whose `QCOMPARE` gets re-wrapped, pass unchanged. A second formatter run should then produce no further edits. If there is a format check in the build or CI, it should pass on these files afterwards; that still needs a look.